The live-video test checking that a running stream follows a change to the session's resolution, quality and channel is flaky. Frames already produced before the change can pile up unread and hide the new shape. The test should pass reliably, without depending on how fast frames are emitted.

The test opens a stream with resolution, quality and channel parameters. It changes the session, then reads version-2 headers of 31 bytes until one shows the new length and channel. It gives up after 20 frames. The recorder's video is unpaced here, so frames are probably produced as fast as the socket takes them. By the time the change lands, many old-shape frames may already sit in the socket buffer, and 20 reads may not get through them. That makes the test depend on timing.

I'll pace the video by calling SetSetup with framesPerSecond at 100 before opening the stream. Only a few frames can then be waiting when the change comes. I'll also raise the loop bound to 100 frames as a margin. I prefer this to only raising the bound, because an unpaced producer could still fill the buffer past any fixed count. The test should still assert that old frames keep their shape and that a later frame shows the new one.